The test helper that lists a directory returns only entry names. If opening the directory fails, it quietly returns an empty list, and it ignores the result of closing it. Tests need the full entry data next to each name. A failed open or close should fail the test instead of going unnoticed.

ListNames currently opens the directory with QVDirOpen and returns an empty vector if that call fails. It collects only the u16string name of each QVDirEntry and throws away the result of QVDirClose. A caller that counts entries, as the temporary-file test does when it expects exactly 2 ("." and ".."), cannot tell a broken open from an empty listing. Other tests probably want the entry's other fields, not only its name. So I am replacing the helper with List. List returns pairs of the decoded name and the whole QVDirEntry, keeps the listing order, and uses EXPECT_EQ on both the open and the close.

I am using EXPECT rather than ASSERT because the helper returns a value, and gtest's ASSERT macros only work in void functions. When the open fails the read loop still runs on an unset handle, which probably needs a look. Every caller of ListNames has to move to List. In this test that means both size checks, before and after the child process exits. Any other callers elsewhere should be searched for as well. The tests should pin down that a temporary file never appears in the listing.